`qov version` can stall because it may reach out to the release site to build an update notice when its cached check is older than a day. The command should just print the local version lines, fast and without touching the network.

Right now `versionNotice` is a global std::function that the updater fills with `updateNotice` when it attaches its commands. The version command calls it after `versionText()` and appends the notice line when it is non-empty. `updateNotice` asks the release site, with a two-second timeout, whenever the recorded check is missing or older than 24 hours. So a plain `qov version` can wait on the network, and offline it pays that wait again on every run, because a failed lookup never writes `checked_at`. I am dropping the hook entirely rather than guarding it. The version command then returns exactly `versionText()`, and the header comment says it prints six lines and nothing from the network. The `<functional>` include goes away, and so does the updater's assignment and its include of the version header.

I am also tightening `updateNotice` for its remaining callers. A failed lookup now stamps `checked_at` anyway and keeps the previously known `latest`, so the site is asked at most once a day. A test should pin two things. First, `qov version` output equals `versionText()` even when a newer release is cached. Second, after a failed lookup the cache file is rewritten with the old `latest` and a fresh timestamp.